A database backup now records a "备份数据库：" line in the log, so the crash-safety test no longer holds for the backup action: it expects the fingerprint to be exactly unchanged. The test should still check that the data is untouched and that a killed backup leaves a sound state.

In killedMidAction, for the backup action the test requires the fingerprint from checkedFingerprint to equal the one taken before, both after the full run and at every kill moment. Now that the backup writes its own line into the log, whole-list equality breaks. The data is still unchanged, though, and the log is the last entry of the fingerprint. So for the full run I compare everything except the last entry and check that the last entry contains "备份数据库：". That keeps the real claim, that the data is as it was, without dropping the log from the fingerprint for the other actions. The check that backupState() is "whole" stays.

At the kill moments, a process killed before the log line lands leaves the state equal to before. One killed after it leaves the state equal to after. Both are fine, so the state check accepts either, and the outcome is still taken from backupState(). Anything else, such as partial data or a half-written log, must still fail. That matters most at the moment the log is written. Probably the backup code's log write needs a look too, to confirm it comes as a single step.